The azimuth and height lines can be switched on or off from the "Divers" menu, but their spacing can't be chosen there. We want a submenu for each kind of line offering 5°, 10°, 15° and 30°, with the current step ticked. Choosing a different step should redraw the dial.

Today a MenuItem can only be ticked through its `option`, a pointer to a Toggle in DisplayOptions. `checked` reads the Toggle's `checked` flag, and `toggleClick` finds a display toggle by name. The line steps are plain ints in DisplayOptions (azimuthStep, heightStep), not toggles, so no existing item can show or set them. I'm adding a second pointer kind to the item: a pointer to an int step plus the degrees that item stands for. The item is ticked when the step equals those degrees. I considered adding one Toggle per step value, but that would store the step twice and let the copies disagree. A helper `checkable()` covers items that carry either kind of pointer.

`toggleClick` has to recognise the step items and route them to a new `stepClick`. Choosing the step that is already ticked should change nothing and skip the recompute. Choosing another one sets the step and recomputes once. If a file loads a step no item offers, such as 20, no item in that submenu should be ticked. The two submenu parents must not be checkable, and `toggleClick` should reject them. Both submenus also need entries in the level table. The test should cover both submenus, the child order, the default tick at 10, exactly one recompute when the step changes and none on a repeat click, and the no-tick case.